Creating a texture zero-fills its whole pixel buffer at once. A window that resizes its back buffer several times before the first frame pays for filling buffers that are dropped unused, and this is a large part of startup CPU time. Texture creation should stay cheap while its contents still read as zero.

Today Texture keeps its pixels in a std::vector<unsigned char>, built with width × height × bytes_per_pixel bytes set to 0. That constructor writes every byte up front. For window-sized textures this is real work, and the back buffers that are thrown away during startup never get drawn into. I want zeroed memory that costs nothing until it is touched. calloc gives that: large blocks come from the system already zero, and pages fault in only where they are written. A vector can't adopt calloc memory, so I'll switch pixels_ to a unique_ptr<unsigned char[]> with a small deleter that calls std::free.

A zero-byte size should give a null pointer instead of calling calloc. A failed calloc must throw std::bad_alloc, the same as the vector did. The pixels() accessors and the memcpy loops in replaceRegion and getBytes have to change from data() to get(). Tests should check that a new texture reads back as all zeros through getBytes, that replaceRegion followed by getBytes round-trips the data, and that a zero-sized texture still constructs.